Frame notes in crash reports say too little about a module's debug information. A stripped module that still names its exported functions is reported as having no symbol table at all. Nothing says whether its debug file came from debuginfod, or why it did not. Split debug information that cannot be read goes unmentioned. Readers need these notes to judge how far to trust a frame's names and lines.

In frame_placer::note, a module without a symbol table always gets the note "stripped: no symbol table and no debug information", even when its dynamic symbol table still names exported functions. A module that has debug info gets no further note. The only fetch note is "fetched from debuginfod by its build-id", which covers the module file itself and not its separate debug file. The module class is gaining exports_functions(), split_problem() and debug_fetch_note(), so this function only has to surface them. Working out those facts here would repeat the module cache's work.

I keep the existing order of notes. The debug fetch note goes right after the fetched note and is added only when non-empty. The stripped note is worded by exports_functions(). split_problem() is reported only after both other checks pass, because with no debug info there is no split information to complain about. Tests should pin the exported-names wording, that no note appears when split_problem is empty, and that a non-empty debug fetch note is reported.